The main window tracks its four steps ("Informes", "Cargar extracto", "Cargar mayor", "Generar informe") as bare integers 0 to 3. Callers pass magic numbers to the step switch, and the window compares its current step against literals, so a reader has to remember which number means which screen. Any out-of-range value silently lands on the last step. I want the steps to be a named, type-checked notion throughout the window and the step rules, so intent is readable and wrong values are caught by the compiler. Tests and scripts that count steps by number must keep working.

Right now TfrmMain2 keeps `paso_` as an int, and `setPaso(int, bool)` feeds it to `computePaso`. That function switches on 0, 1 and 2 and lets `default` handle everything else, forcing `v.paso = 3`. All over the window the logic reads like `paso_ == 1 || paso_ == 2`, `paso_ == 3` to trigger `loadActividad`, and calls such as `setPaso(kind == 1 ? 1 : 2, true)` in the input loader. Only the comment at the top of the rules header says what each number means. The tab handlers, the Anterior/Siguiente/Cancelar buttons and `enfocarPaso` all use the same literals.

The root cause is that a step is not a type. My plan is a scoped enum with the four named values, with the numbers kept as the underlying values (Informes = 0 through GenerarInforme = 3). That way a `static_cast<int>` still gives the familiar number. `TPasoVista::paso`, `paso_` and `setPaso` all take the enum. `computePaso` switches on every enumerator with no `default`, so if a step is added later the compiler can warn about the missing case.

I'm keeping the integer entry points. Tests and scripts drive the window by step number, so I'm adding `pasoDeNumero` and leaving an inline `computePaso(int, …)` and a `setPaso(int, bool)` overload that forward through it. Dropping them would mean rewriting every caller that counts steps, and "by number" is a real way to address the steps, not just a leftover. `pasoDeNumero` keeps the old fallback: 0, 1 and 2 map to their steps, and anything else, negative or past 2, maps to GenerarInforme. Because of that, existing callers passing odd values land on the same step as before. `paso()` keeps returning an int through a cast, and `pasoActual()` returns the enum for code that wants it.

I have to watch for overload ambiguity. Every call site in this file now passes an enumerator, and a scoped enum never converts implicitly to int, so each call resolves cleanly. Inside `setPaso` I'm pulling the repeated "is this a load step" test into a small local lambda `carga`. The rule for whether the step changed stays the same: a step differs if the number differs, or if the viewing state of a load step flips. The viewing override after the switch in `computePaso` compares enumerators instead of 1 and 2.

Other code has to follow. `applySeleccion`, `onConciliacionTerminada` and `nuevaConciliacionDesde` live in another source file of the window and compare against or pass 0 and 1, so they need the same treatment. I should also grep the rest of the project for `paso()` and `paso_`, and for uses of `TPasoVista::paso` as an int. Any remaining arithmetic or comparison of `paso_` or `TPasoVista::paso` against numbers would now fail to compile, which is the point, but each one needs a look to pick the right enumerator.

Tests should pin down the `pasoDeNumero` mapping: 0, 1 and 2 map to their steps, and 3, 4 and -1 all map to GenerarInforme. `computePaso` through the int overload should produce the same `TPasoVista` as the enum version for each number, and `computePaso(7, …)` should still report `paso` as GenerarInforme. On the window side, `setPaso(2, true)` followed by `paso()` should return 2 with the project tab shown. The existing step-navigation tests that click the buttons should pass unchanged.